The start-up sequence is written out twice, once in the Windows host file and once in the Linux one. It handles the install-link-handler option, the no-host option, claiming the single instance, forwarding to an already running copy, and reporting failures. The two copies already differ: only Linux refuses to start without a graphical session. I want one shared start-up sequence, so that later fixes reach both platforms. Each platform should keep only the steps that really differ.

Right now each platform file defines the HostStart special members and its own HostStart::begin(options, key). The two copies do the same things. They store the options, finish early on installDesktopEntry, and return early on noHost. They create an InstanceGuard and switch on claim(). Forwarded ends with 0 and Failed reports the guard's error and ends with 1. The only real differences are these. The install step registers a Windows URL protocol on one side and writes a desktop scheme-handler entry on the other. Linux also checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before going on as primary. I'll move begin and the defaulted members into this shared file. Two private statics in the header carry the per-platform parts. installLinkHandler() prints its own message and returns the exit code. missingGraphicalSession() returns a reason string, empty when a window can be shown, and on Windows it always returns empty. I prefer this to an #ifdef inside begin, because the platform code stays in the platform files. The only #ifdef left is the one choosing between SingleInstanceWindows.h and SingleInstance.h, since InstanceGuard now has to be complete here. QDir is needed for currentPath().

Behaviour should stay the same. The install path still sets m_finished and returns without a guard. noHost still returns without claiming. A missing session only matters for the Primary outcome, and it resets the guard through end(1). The Linux missingGraphicalSession still needs to keep the exact message and the QT_QPA_PLATFORM exemption. Tests should cover each outcome of begin with an explicit key. They should check that a forwarded second copy finishes with code 0 and that noHost never touches the guard. With QT_QPA_PLATFORM=offscreen, a primary copy should not be rejected.